We can already find which socket is listening on a port, for example rigctld's on 4532, but not whether the listener has actually accepted a given connection from us. A program may hold the port, complete the handshake in the kernel, and leave our connection sitting in its queue without serving it. We want to tell the two cases apart from the kernel's TCP tables: the connection was taken, it is still waiting, or there is no such connection at all. That way we can probably say more precisely why talking to the program on that port gets no answer.

Today `listeningSocketInodes` parses /proc/net/tcp text by itself. It skips the header, reads the fields up to the inode, takes the hex port after the last colon of the local address, and keeps rows in state 0A. To look at established connections I need the same parsing, plus the remote port. So I am pulling the line parsing into a shared row reader that gives local port, remote port, state and inode. Both the listener lookup and the new lookup will use it, and the listener behaviour stays as it is. The new lookup, `takenConnectionInode(table, serverPort, clientPort)`, matches an established row (state 01) whose local port is the server's and whose remote port is the client's. It returns that row's inode. An inode of 0 means the kernel has completed the connection but no process has accepted it yet, because the socket has no file behind it. If there is no such row, the result is nullopt. A wrapper checks both tcp and tcp6 and counts a connection as taken only when the inode is non-zero.

I am not judging by the queue counters or by the listener's inode. The per-connection inode is the direct sign of an accept. A row still in the queue can carry queued bytes, as in the test, without anything reading them.

The test table has to pin down the traps. For a loopback connection the client's own end appears too, with the ports swapped (local D2F0, remote 11B4). It sits just before the server's row and must not match, so 54000 gives 98050 and not 98049. A server-side row for 54002 with inode 0 gives 0. A port with no row, 54004, gives nullopt. The existing listener expectations for 4532, 4533 and 4534 must still hold with the extra rows present.